The allocation-counting overrides in this test support file take five lines each to count a call and forward it to the matching glibc routine. That buries the part that matters. They should be compact, with counting and forwarding behaving exactly as before, as part of a wider tidy of the test suite.

Today malloc, calloc, realloc, aligned_alloc and memalign each have a braced body that calls count() and then returns the result of __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. aligned_alloc also forwards to __libc_memalign. The bodies are identical in shape, and spreading each over several lines makes the block long without showing anything new. I want each override on one line, so it is plain that every entry point counts once and then delegates.

I'll write each one as returning the comma expression of count() followed by the libc call. count() must run before the allocation, and the comma operator guarantees that order. A void left operand is fine there. Arguments, return values and the choice of __libc_memalign for aligned_alloc stay the same. posix_memalign is multi-line because it has an out-parameter and an int result, so I'll leave it as it is. No test needs to change: any existing test that counts allocations should pass unchanged.